The verdict on whether alice's group is hers alone trusts some name-service sources too far. It treats compat and systemd as always listing every entry. But compat may take its "+" entries from a source that lists nothing. And systemd may answer for a user whose record is filed only under its name, or through a service of another's, that no walk lists. In those cases the answer says "complete" while another account can still write in her folder. A kept answer also misses systemd records that are added or rewritten while the program runs. Each verdict should count only what its sources really list, and should follow changes to systemd's records.

Today the verdict rests on a single per-source check, listsEveryEntry, which accepts "files", "compat" and "systemd" by name. A database line made only of those sources leads to a walk through every account and group, and whatever the walk finds is reported as complete. The kept answer is watched through /etc/passwd, /etc/group and /etc/nsswitch.conf alone. Both parts fall short. Compat is only as good as the source it reads for the old notation's "+" lines: passwd_compat or group_compat may name a directory, and a directory can answer lookups it never lists. Systemd's source reads drop-in records from several folders, such as /run/userdb. A lookup of bob finds bob.user, but a walk lists only the records filed under a number. So bob, with alice's group as his primary, is reached by getpwnam yet never seen by the walk. Systemd also asks every service socket in /run/systemd/userdb, and a foreign one may behave like a directory server.

So the name check has to give way to finer ones. Compat counts when its other source is the files, or is left to the library's default. Systemd counts when every record by name is the very same file as a record by number (a link is fine, a copy under another number is not). Each service in its folder must also be one whose listings cover what matters: the multiplexer, the NSS bridge, drop-in, dynamic users, machines and home. The watch has to widen to the record folders, each record in them, and the services folder. The home manager answers with no file to watch, so an answer read while it runs must not be kept. The header comment of OsiAccountsOfGroup should say all this.

The tests I am writing pin the verdict to these rules case by case. To do that they need a database of the test's own. withDatabase already gives a private mount namespace with its own files and nsswitch.conf. A new helper, withSystemdRecords, mounts a fresh tmpfs on /run, which it does inside that namespace. In it the helper makes /run/userdb with the given records (plain text, or a symlink written as "->target") and /run/systemd/userdb with an empty entry per service name. The folder reading probably goes by names alone, so an empty file is enough to stand for a service.

For the source cases I need a source that answers but lists nothing: the test's NSS module qmtest. It answers for dave (in alice's group) and puts carol in a group numbered 5001. I dlopen QM_TEST_NSS_MODULE and skip if it cannot be loaded, and I skip without root or without a mount namespace. The table runs from plain files, through files plus systemd and compat over files or over the library default, to compat over qmtest for accounts and for groups (with a "+" line added). It also covers qmtest named directly, bob.user with a linked 5002.user (complete, bob listed), bob.user alone, and bob.user beside a copy under 5009. Last come systemd's own services against com.example.Directory. Besides the exact string, each case checks an invariant: if getpwnam of dave or bob, or carol's getgrouplist, reaches alice's group beyond what the walk found, the verdict must not begin with "complete".

A second test checks the cache. It asks once, adds bob.user and links 5002.user, then asks again, and bob must appear. Then it rewrites bob.user in place with group 5003, and the third answer must drop him. It checks that the inode is unchanged, because a replaced file would show up anyway; the point is that size and time on the record itself are watched, not just the folder.

Edge cases worth keeping in mind: symlinks must be compared as the same file, not by name, and the clamp on getgrouplist's count guards against a negative or overlong result. The invariant should hold whatever the exact wording of the output.